The café machine can be escaped. Only the primary taskbar is hidden, and the Windows keys, Ctrl+Esc, Ctrl+Shift+Esc and the accessibility shortcuts still work. A menu that crashes stays down. A refused clock change fails silently. Lock-down has to close these gaps, and the administrator needs to see why the clock was refused.

The Machine interface now has only ShowTaskbar, which finds one Shell_TrayWnd. SetClock returns void, so a refusal such as ERROR_PRIVILEGE_NOT_HELD is lost. I am extending the interface. LockKeys(bool) will block the keys and switch off the accessibility shortcuts. KeepMenuRunning(bool) will start or end a watch that restarts the menu after an improper exit. SetClock will return a DWORD: ERROR_SUCCESS, or the system's reason. Returning the code keeps Machine free of UI, and the caller can turn it into an admin message.

Every Machine implementation has to follow. That includes the test doubles, and this still-image one among them. It does nothing for the two new calls and reports the clock as set, so existing tests compile and behave as before. Tests that care about the lock-down or the clock refusal should use the recording double, which logs lock-down calls apart from the other calls and lets a test choose the clock answer.